Struck-out candidates are hard to read right now. The digit gets drawn in a pale grey, and two red diagonals are crossed over it, so a reader can no longer tell which digit was eliminated. Anyone following a step in the solution needs to see what was removed. A struck-out digit should keep its normal ink and carry a single, lighter red stroke that still reads as a strike-out.

At the moment, MarkCandidates draws a struck-out candidate with StruckDigit, which is {150, 150, 150}, a lighter grey than the normal CandidateGrey of {80, 80, 80}. When the struck bit is set, it then draws two red lines of width 1.8 * scale from corner to corner of the arm box, forming an X. The pale ink together with the X covers most of the glyph. I plan to set StruckDigit to the same {80, 80, 80} as ordinary candidates. I'll keep it as its own constant rather than fold it into CandidateGrey, so the role stays named. I'll cut the X down to one stroke from bottom left to top right, at width 1.6 * scale. The ring still goes down first, so when a candidate is both ringed and struck, the stroke lies on top. A single slash is still unlike the outline, frame and ring, so the rule that marks differ by shape, not only by colour, still holds. I'll also extend the file header to say that a struck digit stays legible.

In the painting test, the "light" colour and its Near term have to go, because a struck digit is now counted as grey ink. The remaining checks should pin down that struck digits show more than 10 grey-or-black pixels and more than 20 red pixels. I'm not sure the thinner single stroke still passes that red threshold, so I'll check it.